The sound cue tests need to be sharper and more reliable. Today they judge the recording in 100 ms windows and throw out any short stretch under about 0.15 s as a changeover. That is coarse enough to hide real faults such as a sound starting late, a piece going missing, or a stream that gets less buffer each time it is restarted. Requests at time zero can also arrive before the player has found its output, which the real program never does. The tests should catch these faults without failing on the normal blur where one sound ends and the next begins.

Right now `Segments` splits the recording into 4410-sample windows of 100 ms, classifies each one, drops leading silence, and builds segments. A second pass then discards any segment shorter than 0.15 s that is not the last one. At that resolution a missing stretch of tens of milliseconds gets averaged into a neighbouring window. Worse, the 0.15 s merge can quietly swallow a whole short segment of real sound or silence and no test notices. I want to halve the window to 2205 samples (50 ms). That needs a narrower rule for changeovers, because a filter based on duration would now throw away even more.

The real artifact is a single window where a sound starts or stops partway through. The energy spreads across every frequency, so `Classify` can report anything at all. So the rule I want says: a single window that matches neither the window before it nor the window after it is the changeover. It belongs to the segment before it. For the very first sound there is no earlier segment, so it goes to the one after. To do this I first collect the classified windows into a vector, skipping leading silence, and then assign each one. The last window never gets reassigned, because it has no window after it. The first window is compared against Silence, which is what leading silence would have been. Two windows in a row that match each other are left alone, so they show up as a real segment. That is intended: anything longer than one window is not just a changeover. The old merge pass and its 0.15 threshold go away completely.

In `Record`, the requests at time 0 race against the player connecting to its output. In the real program nobody can press a button that early. I'll add 500 ms to each step's time in the test harness and leave the test cases as they are. Each step has the form "ms:Name", so I split it at the first colon, parse the number with `std::stoi`, add 500, and put the rest back. Any timing-related lines in the existing tests (for example "5000:Exit") shift too. Since leading silence is already dropped, the expected durations do not change. The tail wait used `kWindow * 5`, which was half a second before but would now be a quarter of a second. I'll write it as `kRate / 2` so it no longer depends on the window size.

The restart test, `ASoundStartedAgainAndAgainIsHeardEveryTime`, is meant to expose a stream whose buffer shrinks with each restart. Eight repeats of 300 ms may not be enough for that to show. I'll raise it to 12 repeats on a 700 ms period: EndCue at 700·i, Silence at 700·i+400. Each alert is then expected to last 0.4 s, with 0.3 s of silence after it. The last silence step is at 7700 + 400 = 8100, so Exit moves to 8700. The final silence is still overridden to 0.7 s. That number depends on how `ExpectHeard` allows for the tail, and I should check its tolerance against the 50 ms granularity.

The hum dropout comment should say plainly that a long near-zero run means a lost piece. In `SoundCuesWithoutServer` the `cue` variable is never used, so I'll remove it. I need `<algorithm>`, `<cmath>` and `<span>` added to the includes, because the file already uses `std::span` and probably uses math helpers too.

The tests should pin down three things: every restart is heard for its full duration, no segment of two windows or longer disappears silently, and a single window blurred by a changeover never splits or inserts a segment. I also need to check that the existing cue-order test still gets the sequence it expects under the new merge rule.